Very large map pictures, such as big JPEG maps, are decoded whole into memory before they can be drawn scaled. That costs memory in proportion to the full picture and can fail outright. We want to draw a scaled rectangle of such a picture while reading it a row at a time, optionally from a copy held at a reduced scale. Memory should stay at a few rows. The output must match what a normal area-averaging stretch of the full picture would give: exactly at full scale, and without any positional shift at reduced scales.

Today StretchBlt area-averages from a whole Surface. ComputeAreaTaps works in units of 1/n source pixel, so each destination footprint is [i·m, (i+1)·m) and source pixel k covers [k·n, (k+1)·n). A tap's weight is the rounded cumulative coverage at its right edge minus the rounded coverage at its left edge. The rounding errors telescope, so a footprint lying wholly on the source sums to exactly kOne, and source pixels off the surface get no tap, which averages in black. All of this assumes the whole source is in memory at its own size. Supporting huge JPEGs that open by region means the picture arrives as rows, possibly held at 1/scale.

I plan a RowSource interface. Begin gets the held region once, and ReadRow then delivers each row exactly once, in order. Alongside it go a HeldPicture description (width, height, scale) and StretchFromRows, which takes its rectangles in picture pixels. Rather than write a second averaging path, I want to generalise ComputeAreaTaps with extent and scale. Held pixel first + k covers [k·scale·n, (k+1)·scale·n), measured from base = FloorDiv(s, scale)·scale. Its coverage is cut to the picture's [low, high), so the last held row and column, which stand for fewer pixels, get proportionally less weight and nothing shifts. At scale 1 the arithmetic reduces to the old geometry, so the result can be bit-identical to StretchBlt. The alternative, stretching the held image as if it were a smaller picture and rescaling the rectangles, would drift by fractions of a held pixel at the edges.

Overflow is the delicate part. The function must handle int extremes: INT_MIN origins, INT_MAX sizes, and both together. r·n stays below 2^41 only if scale is bounded, so I cap it at kMaxHeldScale = 1024. I also clamp low and high to scale + m so their products with n stay below 2^63. A scale outside 1..kMaxHeldScale must be refused before Begin is called. Regions wholly off the picture, or drawn wholly off the destination, must not call Begin at all. The on-destination part of a rectangle whose source lies wholly off the picture should be drawn black, just as StretchBlt would average it.

The interface itself needs contracts. If Begin or ReadRow returns false, the function returns false, and destination rows already drawn keep their pixels. Only two held rows and one row of sums are kept at any time. The region passed to Begin must be exactly the held pixels that the clipped destination reads, so a source can crop or skip what lies outside it. Elsewhere, the picture decoder gains an OpenMap path that picks region reading for large readable JPEGs. That wiring probably needs its own look.

The tests need a SurfaceRows source that serves rows from a held Surface. It should assert a single Begin, a region inside the held picture, strictly sequential rows, and no row past the region's end. At scale 1, a case table covering shrinks, enlargements, edge overhangs, off-picture sources and int overflows should match StretchBlt bit for bit. At scales 2, 4 and 8, I build a picture out of constant blocks and compare each channel against AreaAverage of the full picture, within 1. The same extreme cases run at scale 1, 8 and kMaxHeldScale so the sanitizers can catch overflow.

Region tests pin down exact held bounds. One case is a 1/4 held picture, where picture columns 10..17 map to held columns 2..4. Another is a clipped destination that reads only its own footprint, and a third is empty cases that never call Begin and leave black on the destination. Failure tests check that reading stops at the row that failed, that a Begin failure reads nothing, and that scales 0, -2 and kMaxHeldScale + 1 are rejected without calling Begin.